A bound edit control only accepts the library's own data source as its data source. A subclass of that data source gets refused, even though it is the same class extended. Applications that subclass the data source to add behaviour cannot bind edits to it. Descendants of the library's data source class should be accepted as well.

The existing test, OnlyTheLibrarysDataSourceIsShownAsTheDataSource, checks that the edit accepts the library's TqxDataSource and that clearing it with SetDataSource(nullptr) empties the text. The edit probably decides whether an object is "the library's data source" by exact identity: the class name, or the TMetaClass pointer compared for equality. A subclass that reports its own ClassType() then fails that check even though its parent chain leads to TqxDataSource::Class. The fix is to walk the metaclass parent chain and still match on the known class, rather than widening the check to any object that merely looks like a data source. That keeps the rule that only the library's type, and now its descendants, is accepted.

The test should define a small derived class. It inherits the constructors and declares its own TMetaClass whose parent is TqxDataSource::Class, with ClassType() overridden to return it. The test sets its data set to people and binds it. It then asserts that DataSource() returns the derived instance, and unbinds before the local object goes out of scope.